Each picture load keeps a full extra copy of the decoded pixels in a cache, even while the same picture is still on screen in a slot. Cache hits also copy the pixels out again. This wastes memory and time. Pictures should be kept only after a slot lets go of them unchanged, and a later load of the same entry should reuse them without copying.

Right now ArchiveSet owns a PictureCache sized by PictureCacheBudget from the screen width. LoadPicture looks up a key of archive path, entry name and tint. On a hit it copies the kept RbpPicture into the surface. On a miss it decodes and inserts a copy before moving the original into the surface. So a picture shown in a slot exists twice, and every hit pays a full pixel copy. The cache really belongs where pictures are let go of, which is PictureSlots. When a slot is emptied, its surface's pixels can be moved into the cache, and a load can take them back out by moving. I'll drop the cache and its budget from ArchiveSet and expose TakePicture in this header, so PictureSlots can fill a surface from a cached picture. TakePicture must now also set placementX and placementY on the surface; otherwise a released surface loses its placement.

Only surfaces whose pixels are still as decoded may be kept. I'll mark loaded surfaces with their key, and I still need to check that drawing onto a surface clears that mark. An empty entry name gives no key. Blank surfaces carry no key and are simply freed. The budget becomes six logical screens. Tests should pin down several things: a load, a release and a reload reads no file and restores the placement; a surface drawn on is not kept; and a different tint or entry still decodes. The ArchiveSet cache test moves to PictureSlots.